Indicators built on Wilder smoothing, such as RSI and ATR, cannot run inside the fast fused loops. There is no streaming piece that reproduces the whole-series Wilder average bit for bit. Add one, so these indicators avoid building intermediate series and still match the reference exactly.

This header gathers the streaming building blocks for the fast indicator loops. The opening comment lists them: lane vectors of 2, 4 or 8 chosen at run time, window extremes (a value-by-value fold for short windows, a monotonic index queue in a ring for long ones), a running mean and an exponential average. Each one must reproduce the matching whole-series primitive in internal.hpp value for value and bit for bit. A Wilder average is missing. It seeds from a simple mean over the first period and then blends with weight 1/period. Reusing the exponential stage with a different alpha probably won't match bit for bit, because the seeding differs and the update arithmetic may group differently. So I'm adding a separate stage that copies the whole-series Wilder code operation for operation.

The header comment also needs to name the new stage. I'm rewrapping the lines that shifted. Tests should feed the stage one value at a time and compare it exactly, not within a tolerance, against the internal.hpp Wilder output. They should cover the warm-up output before the period fills, period 1, NaN inputs, and each lane width.